When a document is opened, the data of every stream in it is copied out of the document's source into separate memory, even though most of it is only read. This doubles the memory used for large files. Stream data should stay in the source until something actually changes it. Any change must leave the source bytes untouched, including writes, resizing, resetting, direct buffer writes and copying into the stream. Closing the stream must also leave them alone. Decrypted streams must still decode correctly, and saved output must stay valid.

Today, for each stream object, ReadStreamData resizes the object's memory stream to the data length, seeks the source to the start offset and reads the bytes into the stream's buffer. Every stream's data therefore exists twice: once in the source and once in a private copy. When the source is the document's own source stream and its bytes sit still in memory (a read-only memory stream, or a file opened for reading with a mapped view), I can point at them instead.

A read-only buffer stream is not enough, because callers decrypt, decode and write into stream data in place. I am giving memory streams a borrowed state: the data pointer refers to someone else's bytes, and the first change copies them into owned memory. The natural place for that copy is ReallocateMemory, since growth already passes through it. When the stream is borrowed, it allocates fresh memory, copies the smaller of the current size and the new capacity, and clears the flag. The realloc path is only for owned memory. Writes that stay inside the current size never reallocate, so MemoryWrite has to claim ownership first. Every other mutator also needs checking: Putc, SetSize, Reset, SetCapacity and the writable-buffer accessor, plus StreamClose, which must not free borrowed bytes. Callers that write through StreamGetBuffer probably need to move to the writable-buffer accessor.

StreamBytesAt should lend bytes only when the range fits. Because it checks the offset against the size and then the count against the size minus the offset, it cannot overflow. A borrowed stream itself is not read-only, so it never lends, which keeps borrowed data from chaining.

The stream test should go through each kind of change separately: writing in place, writing past the end, a single byte, shrinking, emptying, reducing capacity, and writing through the buffer. For each one it checks the resulting contents and that the owner's string is unchanged. A read beforehand shows the borrowed stream reads normally. Copying from a file into a borrowed stream covers the copy path. The test should also pin down when StreamBytesAt lends: yes for a fitting file range, null for a range past the end, and null for a borrowed stream. A document-level test can then open plain, RC4 and AES files from memory and write into a stream. It checks that the source buffer is unchanged and that the saved output passes qpdf checks.